A penalty kick played through its decision window should end the way the game without windows ends it. Today nothing checks this. When the coach sends up the same taker the computer would pick, the kick should have the same taker and the same result, and it should leave the random source in the same state. If the window's telling draws from the game's random source, a game played through its windows drifts away from the headless game. Seeded runs then stop matching, and it becomes hard to trust that the two are one game.

The decision-window tests already check that a computer penalty against the human team plays itself. They check the taker, that the kind is 1 or 2, and that the lead-in names the taker. Nothing compares the windowed kick with the automatic one. The wording's draws now come from a separate stream, RandomWording, which leaves the game's source alone. So the window can tell the kick in varied words and still draw exactly what AutomaticDecisions draws. I want a test that locks that in, because a later change to the penalty window's text could quietly start drawing from Random again.

For each seed I reseed, run AutomaticDecisions::TakePenaltyKick, and record the taker, the kind and RandomState(). Then I reseed and run the window version. I use both sides: the human taking (side 1) and the human defending (side 2). When the human takes, the coach has to pick someone. Driving the list the same way the play-through helper does, I pick the row whose column 4 holds the expected taker's id and then click bt1. Picking anyone else would change the outcome for reasons that have nothing to do with the draws. I assert that the taker, the kind and the random state all match.

There is one edge case. A test where every kick ends the same way would pass without showing much. So I loop over seeds 1 to 12, count goals against everything else, and require at least one of each. That is kind 1 against any other value, which from the existing check should be kind 2, a miss. This needs <cstdint> for the std::uint64_t state and the automatic_decisions header. I also compare the state after both runs, not only the taker and the kind, because a stray wording draw from Random would show up only there.